Every money report needs a decimal separator handed to it by the host or panel context, and that separator is passed through many callers: panel jobs, forecast and wheel values, and the CLI record commands. I want numbers in reports to follow the language setting by themselves, so callers cannot pass a wrong separator or forget to pass one.

Right now `TPanelMyTickets::CheckJob` captures `context.DecimalSeparator` in its job lambda only to forward it to `ShowRecordCheck`. The forecast controller does the same thing with `host.DecimalSeparator()` for `ShowPanelValue`, and the CLI `Add`, `List` and `ShowEntries` paths hand a `QChar` down to `DecimalText`. The separator is not a per-call choice. It belongs to the language, so carrying it through every signature is noise, and each caller is a chance for it to go wrong.

I'll have the report code format decimals through a shared formatter that follows the chosen language. In the CLI that is probably the one from `engine/base/Language.h`. Then I drop the separator parameter from `ShowRecordCheck`, `ShowPanelValue`, `ShowEntries` and `WriteRecordList`, drop the host parameter from `ShowForecastValue`, and remove the capture here. Because the signatures change, every caller has to be updated, and any remaining users of `DecimalSeparator` still need a look. A test should pin down that a check report and a cost line use the separator of the active language.